Backup and restore should reach the subject data only through the subject store, not open or close the database file themselves. The file-copying helpers should stay plain file operations. Then a local file and a server store are handled the same way, and there is one place that decides when the data may be copied or replaced.

Today the file layer knows about SQLite. `CopySteps` carries `sourceIsDatabase`. When it is set, `copyFile` holds a `ReadSnapshot`: a private Qt SQL connection that switches a WAL file to the DELETE journal and keeps a read transaction open while the bytes are copied. There is also `releaseSubjectDatabase`, which closes this program's connection and makes sure no journal is left beside the file. The routes branch on `Database::subjectsOnServer()` and call these directly. That spreads the question "may this data be touched now" across the file helpers, the routes and the window.

I am dropping both the flag and `releaseSubjectDatabase` from the header. The snapshot class, the in-use message and the SQL includes go from the implementation. The routes will instead ask the subject store to release itself before the safety copy and the replace. A failed release stops the restore with a failed outcome. Any caller that still sets the flag or calls the release helper will no longer build, so the routes and the backup window need updating.

Tests should pin down three things:
- `copyFile` copies bytes with no database work.
- A release that fails aborts before anything is replaced.
- A window that used the store during the copy does not keep it open at replace time.